When a load that has not committed yet is replaced by another, the load handler hears of the abort twice. It hears once when the load is replaced, and again later when WebKit reports the same load as failed with an aborted error. The handler should be told about each aborted load only once, so programs do not react to the same failure twice.

The browser already reports a replaced provisional load as aborted through AbortProvisionalLoad, as its header comment says. WebKit still fires its own load-failed signal for that load afterwards, and OnLoadFailed passes every failure straight to the handler with ErrorCodeFor(error). Aborts therefore reach OnLoadError twice. I will give BrowserImpl a string field holding the address whose abort has already been reported. Presumably AbortProvisionalLoad fills it, which I still need to check there. In OnLoadFailed I compute the code once. If it is ERR_ABORTED and the uri equals the remembered address, I return TRUE without calling the handler. The field is cleared on every failure and when a load commits, so a stale entry cannot hide a later, real abort of the same address.

I match on both the address and the abort code rather than dropping the next failure blindly. A different error, such as a refused connection, still gets through, and so does an abort of some other uri. A null uri never matches. Tests should show that one replaced load produces exactly one OnLoadError, and that a genuine later failure still reports.